An older version stored any lock lead it was given, so a "lock_sec_{code}" value outside 0 to the maximum lead can still sit in the settings store. Today it is honoured as the lock lead. It should fall back to the default instead, and the operator should be told once per bad value.

Right now store::lottery_lock_sec returns the parsed setting whenever it reads as an integer, and falls back only when the setting is absent, unreadable or the read fails. set_lottery_lock_sec already refuses anything outside 0 to kMaxLockLeadSecs, but a value written before that check still gets used. lock_lead_secs clamps the result at zero, so a huge stored lead would lock betting at once, and a negative one silently becomes zero. I'll make lottery_lock_sec run the stored value through check_lottery_lock_lead and hand back `fallback` when it fails. The clamp in lock_lead_secs then moves onto the default it passes in.

A fallback alone would hide the bad value, so I'm adding take_lock_lead_report. It gives the out-of-range integer the first time that value is asked about since the store was opened, and nothing on later asks. The memory lives on the connection, keyed by code. It is forgotten when the value goes back in range or stops reading, so if the same bad value is stored again later, it gets reported again. To tell an unreadable text apart from an out-of-range value, I'll parse with -1 as the fallback: -1 is itself out of range, so any in-range value can never be mistaken for it.

Tests should pin down four cases. An out-of-range value gives the default lead. The report comes once per value. A different bad value reports again. An in-range or unreadable value reports nothing. The caller that turns the report into an operator line still needs wiring into the round flow.